When saving, the project clean-up drops albums that have no songs. Afterwards the main window cannot tell which albums went away, so the album the user was working on is not reliably kept selected: the selection can land on the wrong album or point past the end of the list. Removing empty albums should report which albums were removed, by their positions in the playlist before the clean-up. The save can then put the user back on the same album. Failures (an unreadable document, a refused write) must still report their messages as before.

Right now `RemoveEmptyAlbums` takes a `PlayerDocument`, rewrites the XML file without the empty `station` elements, and has the views reload from the file. It returns a plain `Result`, which is only success or failure plus a message. The tests check the station names left in the file and that the view got a "clear" call first. `SaveProject` runs the clean-up and only shows an error box when it fails. Nothing tells the caller where albums disappeared. After the reload, any index the window held for the current album may point at a different album.

I want the function to return the outcome together with the zero-based positions of the removed stations, counted in the original document order. The return type becomes a result that carries a `status`, which is the old `Result`, and a `value` holding a `QList<int>`. The caller can then remember its place before the clean-up and map it afterwards. Counting how many albums come before the selection is enough for that. I could have had the function return only a count, or have the window compare album names before and after. Names can repeat, though, and a count alone does not say whether the current album itself was removed. The positions answer both questions cheaply.

The positions need care in a few cases. Several empty stations in a row, plus one after a full album, must give ascending original indices. That case gives 0, 1, 3, and the later positions must not be shifted as earlier ones go. A station with only whitespace counts as empty. A station whose only child is a comment stays, so its index is not reported. When every station is empty, all indices come back. When none is empty, the list is empty. On failure, whether the file cannot be opened as XML or the write is refused, only `status` matters. The file and the views must stay untouched, and the messages "Unable to open XML file" and "Error in saving XML file" must stay the same.

Callers have to move to the new shape. `SaveProject` should read `cleaned.status` for the error and pass `cleaned.value` to a reselect step once it succeeds. The existing failure tests only need `.status` added to the call, so their assertions stay unchanged. Any other caller, probably the media clean-up before packing or publishing, needs a look so that it handles the status the same way.

In the data-driven test I add a `removed` column with the expected index list for each row and compare it with `result.value`. I also keep the station-name and view-reload checks. The assertion message now comes from `result.status.message()`.